The float hydrostatics panel has two faults. First, its wetted surface area for a box hull is too small: it leaves out the immersed ends of the box, so a 1 m draught shows 40.000 where it should show 44.000. Second, large figures such as a five-digit displacement (10566.373) can be clipped by a figures column that is too narrow. The panel should also say where its figures come from, "Figures from the hull's sections", as the hydrostatics window does. Users need complete, readable, correctly sourced results.

Today the float panel, like the hydrostatics table, reports a wetted area of 40.000 for the box hull at a draught of 1. That figure covers only the bottom and sides and leaves out the two immersed transom ends. The table window's expected clipboard text moves to 44.000 in the same step, so the wetted area calculation is shared and its fix reaches both windows. That fix belongs in the hydrostatics code, probably the section-based path. In this test I only update the expected value in cell (1, 7) to 44.000.

The float form also needs a label telling the user which method produced the figures. The table window shows the text "Figures from the hull's sections" in its status bar. I want the same text in a MethodLabel on the float form, and it should probably come from the same source, HydrostaticsMethodText, so that the two windows cannot disagree. The test checks the label text right after a hull is selected.

For column width, the figures column has to fit its widest value. I don't want to pick some other width that happens to fit one example. The test builds a THydrostaticsData, resets it with ResetHydrostatics, sets Displacement to 10566.373, and calls ShowHydrostatics. It then checks two things: the cell reads "10566.373", and column 1 is wider than ScreenTextWidth of that string in the grid's font. Using a strict "greater than" leaves room for cell padding. To get at the reset helper I need to include naval/VkHydro.h, and QLabel for the new label.